The ID3v2 frame and tag code repeats the same exception handling in every read and write entry point. Each one catches a read or write error, stores its message and returns a result code, and falls back to an "unclassified" code for any other exception. It also repeats small byte helpers: the A–Z/0–9 frame-ID character test and the four-byte big-endian size decoding. These copies can drift apart, and one already lives privately in the frame code while the tag code keeps its own. I want each behaviour defined once and shared, with no change to results, codes or messages.

Today `TID3v2Frame::ReadFromStream`, `WriteToStream` and `WriteUnsyncedToStream` each clear `fLastExceptionMessage` and wrap their work in the same try block. For reads, an `EReadError` maps to `FileErr_StreamRead`; for writes, an `EWriteError` maps to `FileErr_StreamWrite`. Any other `std::exception` gives `Mp3ERR_Unclassified`, and every path copies `what()` into the message. The tag code repeats the read version in `ReadTagHeader` and `ReadFrames`. That makes five near-identical handlers. If someone adjusts the mapping in one place, the others silently disagree.

I plan to pull the handling into two small templates in a shared header, one for reads and one for writes. Each takes the message string by reference plus a callable, runs it, and returns its result or the mapped code. Both must keep exactly the current order of catches, the specific error before `std::exception`, so classification doesn't change. I'm keeping read and write separate rather than using one template with the exception type as a parameter, because the call sites read more clearly that way. The base audio file has a similar pattern, but it also clears a validity flag and maps to different codes (`FileErr_FileOpenR`, `FileErr_Unknown`). Folding it into the same helpers would blur two policies, so it gets its own local helper in an anonymous namespace instead.

The bodies become lambdas capturing by reference. Return type deduction is the edge to watch. Every `return` inside a lambda has to produce the same type, so any early return in `ReadTagHeader` or `ReadFrames` must yield a `TAudioError` just like `FileErr_None`. I need to check each early return in those two bodies rather than assume. Where the frame methods clear the message first, that clearing stays outside the guard, as it is now.

The byte helpers are the second part. `IsFrameIDChar` currently sits in the frame file's internal section, next to the encoding constants. Meanwhile `OnlyFrameIDChars` in the tag code spells the same range test inline. I'll move the function out beside `IsValidFrameID` and `SyncsafeValue` and declare it among the shared byte-level helpers. The tag lambda can then call it, with a `static_cast<char>` from `uint8_t`. Bytes above 127 may become negative, but they still fail both range checks, so the outcome is unchanged. Likewise, I'll add `BigEndianValue` for the four-byte most-significant-first decoding. `SizeField` uses it for version 3, and `SkipExtendedHeader` uses it for the version-3 extended header. There, the seek target stays the position after the size field plus that count.

Other files come along. The tag source needs the new guard header, and the shared header gains the two declarations with short comments. The test helpers also pick up a shell-script writer, replacing a hand-rolled one in a fixture, plus an immutable-file guard. That guard is probably meant for provoking write failures.

Tests should pin down the mapping. A stream that throws a read error during a frame or tag read should give `FileErr_StreamRead` with its message kept. A failing write should give `FileErr_StreamWrite`, and an unrelated `std::exception` should give `Mp3ERR_Unclassified`. I'd also assert that a version-3 frame size and a version-3 extended header skip decode to the same values as before. The ID-character check should still accept uppercase letters and digits and reject lowercase, spaces and high bytes.